The shell sources include their sibling headers by bare name, like "controls.h" and "formabout.h", while other modules are already included with a directory prefix such as "halloffame/" or "presentation/". These sibling includes should use the same prefixed style, so the sources no longer depend on an extra include path.

Right now this form's source file includes its own header as "formgame.h". Sibling headers like controls, formabout, formlanguage, formmsgbox, formnewgame, formoptions, helpviewer, singleinstance and trayicon are also included by bare name. That only compiles if the build adds the shell directory itself to the include path, or relies on same-directory lookup. Meanwhile halloffame/gloryform.h, presentation/fieldview.h and resources/gameresources.h already resolve relative to a common root. I want every sibling include in this file to resolve from that root under a "shell/" prefix, and I want them alphabetically sorted together with the other prefixed includes so the block stays tidy.

I'm choosing the prefixed form over keeping bare names because the layout then becomes explicit. It also avoids accidental clashes with headers of the same name elsewhere. Other shell sources and headers probably include each other by bare name too, and will need the same treatment. The build's include directories need a look. Once all shell files are converted, the shell directory may be droppable from the include path. A clean build that has no shell-specific include directory is the real check.